The braced list of fixture file names in the CLI test that checks every kind of score file gives the same summary is wrapped in a way the project's formatter would lay out differently. It is hard to scan and causes churn whenever the formatter runs. The list should follow the formatter's layout, with the same files in the same order and no change in test behaviour.

The test EveryKindOfScoreFileGivesTheSameSummary loops over a braced initializer list of fixture names, from lo_grade.xls through grade_gbk_lines.csv. Each one gets a fresh TempDir, RunCli is run with apply and the subjects 语文,数学,英语, and the output is compared against a reference summary. Right now the list starts on the same line as the for header and its continuation lines are indented to line up under the first name, just past the opening brace. That layout does not match what the formatter produces for a list this long, so the next formatting pass would rewrite it anyway.

I am only re-wrapping the list. The for header ends after the colon, and the list moves to its own indented lines so more names fit on each line. The files and their order stay exactly as they are. The order matters because the first file probably sets the reference that all the others are compared against. I will not split the list into a named array, because that would change the test's structure just to solve a layout problem. No assertion changes, so the existing test needs nothing new. It should still run and pass over all the same fixtures.